When objects are exported again into a data file that already holds them, the log reports "Exported 0 object(s)", because the count only measures growth of the file. This happens whether the export runs alone or in a batch. The log should report how many objects were actually written, so re-exports don't look like nothing happened.

Right now TDataManager keeps m_objectsBefore. It records it when the file opens, when an export runs alone, and when a batch starts. LogExported then reports the current ObjectCount minus that baseline. An object already in the file is rewritten in place, so the count doesn't change and the log says zero, even though the export did its work. The difference in counts is the wrong measure. What I want is the number the exporter itself wrote, so I'll pass that number into LogExported. After a successful commit, WithExporter can log exporter.ObjectsWritten(). FinishExportData has to read the batch exporter's count before EndBatch tears it down; if there is no batch exporter, it uses 0. Once that's done, m_objectsBefore and its bookkeeping in OpenDataFile, ExportData and StartExportData serve no purpose, and the "which holds" part can still report ObjectCount().

One thing to check is that WithExporter's logging doesn't also fire for every export inside a batch. The batch path probably goes through m_batchExporter, but I still need to confirm that.

The test should re-export the same folder into the already-saved open file twice, once alone and once wrapped in StartExportData/FinishExportData. In both cases the last "Exported " line should read "Exported 2 object(s) into the open file, which holds 2; Save writes it to disk."